The pipelined mailbox overview still queries the socket's send-buffer size on every pass of its read loop, even though that size matters only when a new batch of TOP commands is written. It should query once per write, still picking up buffer growth, so pipelined reads stay close to a minimal client.

In `ReadHeaders`, `budget` is recomputed from `Pop.SendBufferOctets() / 4` at the top of every loop iteration. Most iterations only read and account for a reply and never write. That value is probably a query to the system, so paying for it once per reply adds cost that scales with the message count. The size must not be cached for the whole read, because the system grows the buffer as the connection speeds up. So I hoist `budget` out of the loop, starting at 0, and refresh it inside the write branch just before the batch is filled.

The top-up test then compares `octetsInFlight` against half the budget that sized the last batch, which matches what the rule means. On the first pass `budget` is still 0, but `inFlight` is empty, so the write still happens and sets a real budget. Without pipelining it stays 0, and the one-command-at-a-time path is unchanged. A test should check that a pipelined read of many messages still returns every header in order, and that batch sizes can still grow with the buffer.